When a number field already contains a decimal separator and I type the separator while the caret sits just before that separator, the calculator beeps and refuses the key. Typing through the existing mark should move the caret past it, with no beep.

Today the calculator's key_press takes only the field id and the key, and it returns an int: either the key to insert or 0. The filter rejects a second decimal separator "whatever part of the text is selected", because it never learns where the caret is. So it cannot tell that typing the separator right in front of the existing one should just step over it. I am giving the filter a Caret, which holds a position and an anchor in UTF-8 bytes, and having it return a KeyOutcome with three cases: refuse, step_over or apply. A bare int has no room for the third case.

The step-over applies only when nothing is selected and the byte at the caret is the separator. A selection, or a caret at the end of the text, still gets a refusal. For a field that takes no input, the new header comment says the key is refused without a beep; that path in the calculator still needs a check. I also have to update MainWindow::key_typed, its override and NumberField, which computes the caret and moves the cursor one place on step_over. Tests should cover all three outcomes, including the case where the selection holds the separator and the case where the caret is at the end.